Caseless patterns with a required literal text are slow to prefilter on mail bodies. The scan for the text stops at every place where the text's first byte appears, in either case. When that byte is a space, or a common letter such as 'e' or 't', almost every few bytes becomes a candidate that is then compared and rejected. I want caseless required-text lookup to stop at far fewer false candidates while finding exactly the same positions. Case folding during the lookup should also agree with the folding the matcher uses, not depend on the C library's locale-sensitive tolower.

Today `FindText` handles the caseless case by taking `wanted[0]` and its upper-case form and calling `memchr` for each, up to `last = text.size() - wanted.size()`. At each hit it compares the remaining bytes through `std::tolower`. The case-sensitive path uses `memmem` and is fine. At compile time, `FindRequiredTexts` lower-cases the texts with `std::tolower`. So the cost of a caseless search depends on how often the text's first byte occurs. For texts like " the", "<a href" or "and", that byte is everywhere in mail, so the `memchr` calls return constantly and the byte-by-byte verify runs at nearly every position.

The fix is to seek a different byte of the text: the one least likely to occur. Nothing about the verify requires starting at byte 0. If I find the anchor byte at position `at`, the candidate starts at `at - anchor`, and I compare the whole text from there. I will rank bytes with a small fixed commonness estimate rather than a measured table. Letters are ordered from z up to e. Space is ranked most common. Markup punctuation such as `<>="/.:-;&,` sits in the middle. Everything else, such as digits, counts as rare. `RarestByteOf` keeps the earliest byte on ties, so a text with no better choice still anchors at 0 and behaves as it does now. The choice depends only on the text, so I compute it once at compile time. I store it in a `textAnchors` vector on `CompiledPattern`, parallel to `requiredTexts`, rather than recomputing it per search. The caller loop in `FindRequiredTexts` then indexes both vectors together. Anchors are filled for case-sensitive patterns too, even though `memmem` ignores them, so the two vectors always line up. Any other code that fills `requiredTexts` probably needs the same treatment, and I will check for it.

The bounds have to move with the anchor. The anchor's first possible place is `from + anchor`. Its last is `text.size() - wanted.size() + anchor`. I will make `next` return npos itself when `at > last`, instead of relying on the `at < last` checks the loop has now. That keeps the `memchr` length positive. The early return for `from > text.size()` or too little room stays, so `from + anchor` never runs past the end. When the anchor byte is not a letter, `upper == lower` and only one stream is scanned, as now. Nothing checks for an empty required text, and `wanted[anchor]` would then read past the end. The reader probably never yields one, but I want to confirm that.

For folding, I will replace `std::tolower` in the verify with the project's `FoldingTable()`. Caseless matching probably already uses that table, so the prefilter agrees with the matcher, and a C-library locale can no longer change the result. It only works if code page 1252 never folds a byte above 0x7F onto an ASCII byte, because the texts hold only ASCII. I will note that assumption where the comparison is made. The compile-time lower-casing becomes a plain A–Z shift for the same reason.

I considered a full Boyer–Moore or a two-byte filter. A single well-chosen `memchr` keeps the code small and reuses the existing structure. It also removes most false stops on ordinary text, which is where the time goes.

Tests should pin down that results are unchanged. That means caseless texts whose rarest byte is in the middle or at the end, matches at the very start and the very end of the subject, and a `from` that lies after one occurrence's start but before its anchor. It also covers mixed-case subjects, bytes above 0x7F next to ASCII look-alikes, and several required texts in order. The found position must be the start of the text, not the anchor.